Some tests need a clean process: they depend on an environment variable read at startup, or they would deadlock if they ran after another thread of the test binary held a lock. Today the test support library has no way to run a single test of the current executable in a fresh child process with extra environment entries and then collect its exit code. We want that, including a bounded wait, so that a hung child cannot stall the suite.

The support code has helpers like ConsoleCapture, ReadFile and WaitUntil, but nothing that launches a process. A plain fork that keeps running test code would inherit whatever mutexes other threads held at the moment of the fork, so the child has to exec straight away. I re-exec /proc/self/exe with --gtest_filter set to the test name and --gtest_also_run_disabled_tests, because the intended targets are DISABLED_ tests that only do real work when the parent passes them an environment variable. Between fork and exec only async-signal-safe calls are allowed. So I build the argv strings, and an envp made of the current environ followed by the caller's "NAME=value" entries, all before the fork. The child then only calls execve, or _exit(127) if the exec fails. I flush stdout and stderr before forking so that buffered output is not printed twice.

WaitProcess polls waitpid with WNOHANG through WaitUntil. When the limit expires, it sends SIGKILL and reaps the child so that no zombie is left behind. It returns -1 when the child was killed, did not exit normally, or when the pid is not positive, which covers a failed fork. The header needs sys/types.h and vector, and the limit defaults to 30 seconds. A test should check that an env entry reaches the child, that the child's exit code comes back, and that a hanging child is killed and reported as -1.